The schema index needs a test proving that it answers exactly as a plain member lookup when objects hold keys that are almost, but not quite, a known spelling. The near-misses to cover are a case flip, the next byte value, or a NUL at any position. Current tests use correctly spelled keys, so a lookup that matches a key one byte off would go unnoticed. Long keys matter most, where a single wrong byte sits in the middle. The guarantee has to hold for an index over one object, over an object split in two, and over a merged index, for both the item and the source key lists.

The existing SchemaIndex test checks that resolved names read the same as the key-list loops. Its keys are all real spellings, so it mostly shows that present keys are found. It says little about keys that must not be found. A lookup keyed on length and machine words can go wrong there: it can accept a key that differs from a spelling in one byte, or one that has a NUL partway through.

The weak spot is in KeySchema. For keys up to kExactBytes, add stores an exact slot holding a length and three words. Those words are copied straight from raw.w. Keys of 9 to 24 bytes are compared by overlapping words, so the stored words have to be built the same way the lookup builds them from a member key. Otherwise a byte in the middle may never be compared, or may be compared against the wrong word. I am routing the slot through the same word-building helper the comparison uses and filling the length, spelling and class fields one by one. A correctness test should show whether the two sides agree.

I want a test that fails on any such disagreement, and a hand-picked list of near-miss keys would miss positions. So this is randomised with a fixed seed and a small linear congruential generator, as the items test does. Each round takes 1 to 12 keys from the spellings of item_key_lists, or from those of source_key_lists. Two times in three a key is altered at a random position. The alteration is one of three: flip the ASCII case of a letter (or add one to a non-letter), step to the next byte (wrapping 0x7E to 0x21 so the key stays printable), or write a NUL. The test needs <cctype> for isalpha. Fifteen hundred rounds cover each key length and byte position many times.

The NUL case matters. A key containing a NUL has a different length from the spelling that ends at that NUL, so it must not answer for that spelling. Comparing by C string alone would hide this. The reference is obj_get on the whole object's root, which compares full keys. Duplicate spellings inside one object also occur naturally, and the index has to give the same member the plain lookup gives.

The test builds each round's keys three ways: as one object, as the same keys split at a random point into two objects, and as the second half indexed first and then merged with the first. For the single-object index it asserts pointer identity with obj_get, both by resolved Name and by C-string spelling. For the split and merged indexes the values live in other documents, so it asserts that found and not-found agree. When a value is found, it checks yyjson_equals against the expected value.

Elsewhere, the numeric coercions become inline for numbers, and the items test gains a word-list check. Neither changes what this test relies on. The make_object helper should already encode a NUL in a key so it survives parsing, but that still needs a look.